The editor tests can only send a mouse button press to the plug-in window. They cannot release the button and cannot move the pointer. So a test cannot finish a click, drag a control, or check what the host receives when a gesture ends, such as the begin, perform and end of a parameter edit. I want the test helpers to be able to send button releases and pointer motion with a chosen modifier and button state, so these interactions can be tested end to end.

Today the helper header has one mouse function, sendButtonPress. It fills an XEvent with type ButtonPress, the window, the root, the coordinates, the button and a state, then sends it with XSendEvent using ButtonPressMask. Its state defaults to 0, which fits a press, because nothing is held before it. A release is different. X reports the button itself in the state of a release, for example Button1Mask, and a motion event during a drag carries the held button's mask too. The editor probably reads that state to decide whether a drag is still going on, so the new helpers should not default it. Callers should pass it.

I could copy the press function as a separate release function. I would rather fold both into one sendButton that takes a press flag. It chooses ButtonPress or ButtonRelease, and the matching ButtonPressMask or ButtonReleaseMask, so a release reaches a window that only selected release events. sendButtonPress stays as a thin wrapper with the same signature and default, so existing callers keep working unchanged. Motion is a different event structure, so it gets its own sendMotion. That function fills xmotion with the same fields except the button and sends it with PointerMotionMask.

The editor test file gains a clickCell helper that presses and then releases Button1 with Button1Mask in the middle of a layout cell. Tests should then check that the host sees begin, perform and end in order for the clicked parameter. Drags built from motion events can be checked the same way.